When the disk fills up during an images export, the run should stop there instead of going on to fail on every image after it. The user should be told once, in the report of the image being written. The summary should say the disk is full and that the remaining images were not tried.

Today ExportImages walks every image, and a write failure only marks that image as failed. On a full disk every image after the first failure probably fails the same way, and the user gets a pile of identical failures with no clear statement that the cause is disk space. The result struct has no way to say that the run was cut short, so ExportSummary cannot say it, and the gallery page would still be saved onto a disk that is full.

I add a diskFull flag to ImagesExportResult and document the new behaviour at ExportImages. In the task's Told, after the listener has the report, a failure recognised by IsDiskFull sets the flag and raises a private stop that ends the walk. That way the report of that image is still delivered, so the problem is told once. Checking each failure inside Work would not stop the walk.

Callers change too. The summary appends the disk-full note, and RunExport skips SaveGallery when diskFull is set. A test should fill the disk partway through and check three things: exactly one failure report, no later images tried, and diskFull set in the result.